Today the pelmo command only sets up the home folder, registers default settings, prints a summary of the photo library and exits. Nothing of the application itself runs. We cannot drive it, whether by screen taps, going to the background, audio interruptions or location fixes. So there is no way to exercise the app shell on a desktop or in automated checks. The program should launch the real application and take commands, either typed at the terminal or read from a script file. It should also accept a screen scale of 1 or 2, print usage on bad arguments, and exit nonzero when the commands fail.

Right now main reads PELMO_HOME, or ./pelmo-home if that is unset, and lets --home override it. It makes the home folder, calls VKDefaultSettings::registerDefaults and VKMediaBase::setBaseFoldersUnderDocuments, and then hands off to LibrarySummary::print. Any unknown argument is silently skipped. It is a one-shot report, not a running application. The app shell now lives in PelmoAppDelegate. Its initialize registers the defaults, and applicationDidFinishLaunching sets the media base folders. Those two calls therefore belong to the launch sequence rather than to main. If I kept them in main they would run twice, or run before the platform application exists.

The new main first parses options: --home, --scale and --script, each needing a value. I pull that into a small parseOptions that returns an empty optional on any unknown flag, a missing value, or a scale other than the literal "1" or "2". Checking the string before calling stod means inputs like "1.5" or "abc" are rejected rather than parsed loosely. On failure I print usage to stderr and return 2, which keeps a usage error apart from the existing return 1 for a home folder that cannot be made.

The launch order matters. The home folder comes first, then Device::current().setScreenScale, so views are laid out at the right scale. Then the home line is printed as before, MainInterface::load is called, and Application::shared().launch brings up the delegate. A Simulator bound to std::cout then runs either runScript on the file or runInteractive on std::cin. Afterwards application.terminate() is called on both paths, and the exit status reflects whether the simulator succeeded. The library summary is not lost. ApplicationCommands includes LibrarySummary, so it is probably available as a command, though I still need to confirm how it is reached. Defaulting the script to nullopt rather than an empty string keeps an explicit empty path from being mistaken for interactive mode.

Tests should pin down several things. An unknown flag, a trailing --home without a value, and --scale 3 each give exit status 2 and print usage. PELMO_HOME is honoured and --home overrides it. A script whose commands all pass exits 0, and one with a failing command exits 1. The build setup also probably needs to link the new App sources and drop anything only the old summary path used.